The audio snapshot type that the scene, the panel and the renderer read lives in the audio analyzer's header. Every consumer therefore pulls in the analyzer, its FFT library and the ring buffer just to see a plain data struct. The snapshot should stand on its own, with its column and band counts defined in one place that the analyzer follows.

Right now AudioFeatures is declared next to AudioAnalyzer. It holds the wave, spectrum and band vectors plus scalars like bass, level, pulse, beat and silent. Its sizes appear only in comments (1024 and 64), and the real numbers are AudioAnalyzer::kBins and kBands. AudioFeatures::initial() is defined in the analyzer's source file and sizes its vectors with those analyzer constants. So the data type depends on the analyzer, when the analyzer should depend on the data type. Headers that only need the snapshot, such as the scene and renderer headers, include the whole analysis header and inherit kiss_fftr along with it. A forward declaration will not help, because consumers use the struct's members directly.

I plan to move AudioFeatures into its own header, audio/audio_features.hpp, and give it kColumns and kBands. The analyzer then defines kBins and kBands from those, so the sizes cannot drift apart. wave and spectrum share one count, which is why a single column constant covers both. initial() has to move with the type and size its vectors from the type's own constants. I also need to switch the scene and renderer headers to the new include and check the panel and any other users. A test should pin down that initial() returns wave and spectrum of kColumns length and bands of kBands length, all zero, with silent set. It should also check that the analyzer's kBins and kBands still match these counts.